Several inputs that the formulas divide by, such as the reducer ratio 1/RN, the lead PB, the ramp times tA and tD, speed and a number of diameters, are accepted at zero today. The calculation then starts and stops partway through with a bare "Floating point division by zero" box. A zero, or a negative zero, in these fields is not a real machine. It should be caught before the first step, in the same "not physically possible" box that already lists bad inputs, with the line "must be above 0". The elevator's tests need to reflect this.

Today the elevator fault tests provoke failures by typing 0 into a divisor. Setting 1/RN to "0" or "-0", or PB to "0", ends in step 5 with "Floating point division by zero". Setting tA or tD to "0" ends in step 7 the same way. ZeroRampWithNoCandidateStillFailsInStepSeven and the ElevatorTextsTest check that sets 1/RN to 0 depend on that same route. Once divisors must be strictly above 0, none of these zero inputs will ever reach a calculation step. They will stop at the up-front check instead, so all of these expectations become wrong.

I considered simply deleting the zero cases, but I still want to prove three things: that a fault in step 5 or step 7 ends in the elevator's own box, that the reason is carried through, and that step 7 runs even with no candidate. So I keep those paths and drive them with "1e-320". That value is positive and passes the new "above 0" rule, but it is tiny enough that dividing by it should leave the double range. The reason becomes "Floating point overflow". The existing PB "1e-320" row already works this way in step 5, which suggests the same trick works for tA and tD in step 7. The 1/RN and PB zero rows are simply dropped, because the validation test elsewhere now covers zero and "-0" with the "must be above 0" line.

The step-seven test gets a new name that describes a tiny ramp rather than a zero one. Its memo expectation stays at "     共0組", because the point of that test is that step 7 still fails when no motor qualifies. The ElevatorTextsTest keeps checking that the box text comes from GetMsg("Selvane_F", 7, ""). Only the reason text changes, to overflow.

Other mechanisms' fault tests and the shared fault-box test need the same move from 0 to 1e-320. The validation test needs rows for each divisor, including a negative zero. The remaining overflow cases, DB and MC at 1e308, do not depend on a zero input, so I leave them as they are.